The Compute routine does everything in one long body: it builds the whole-series tables, picks the ticked methods and explains the ones left out, checks and labels the result columns, computes and writes every row, handles errors mid-row, and gathers the closing notes. That makes it hard to read and risky to change. I want it broken into readable stages with no change in behaviour: same refusals and messages, same cells, same partial rows kept on an error, same notes. Also, the PenMon memory parameter should follow the lower-camel naming used elsewhere.

Compute runs in a fixed order today. It checks the settings and reads the station. It builds the monthly temperature ranges only when "P-T extrad" is ticked, Thornthwaite's years only when Thornthwaite is ticked, and the Blaney-Criddle run state. It walks kMethods to collect the chosen methods, appending a reason line to `unavailable` for each ticked method the columns cannot serve, and ORs their inputs into `needed`. It then refuses on bad estimate settings, bad columns or first day, an empty choice, or too few free columns. It labels row 1, loops over rows 2 to the last data row, and builds the notes. All of this shares eight locals: `texts`, `cells`, `done`, `running`, `estimated`, `D`, `S`, `column`. That sharing is what makes the function hard to follow. It also computes `DayInputs` for each method twice, once for `needed` and again for `dayInputs`.

I'll split it along those seams inside an anonymous namespace. One piece prepares the run: it gathers the chosen methods with their per-method inputs, the combined needs, the left-out lines and the tables, so `DayInputs` is computed once per method. One piece checks room and labels the columns, returning the refusal text or the first and last result columns. One piece computes a single row into a per-row record holding the day records, the text buffer, the cell views, the count done, the running method and the estimated words. One piece assembles the closing notes. Compute keeps the order of the refusals, the lambdas that write a row and stop a run, and the try/catch. It has to stay there because `writeRow` needs the partial cells after an exception, and `stop` needs `anyValue`. Moving the catch into the row helper would hide what was written so far.

The ordering has to stay exact. The tables are still built after the settings check and before the other refusals, as they are now. The estimate check still comes before the columns check, then the empty-choice refusal with Icon::Exclamation, then the room check, then labelling. The room message keeps its wording, and it is only reached after the earlier refusals, as today. The columns cleared on an early stop run from the first to the last labelled column. That is `used + 1` through `used + count`, the same range as the old `firstResultColumn..column`.

Row state has edge cases. The row record must outlive each iteration, because the string_views in `cells` point into its own `texts` array and into its `estimated` string. It is one object declared once in Compute, so the views stay valid until `writeRow`. `done` and `running` must be reset at the start of each row, before the read can throw, so that a row that fails while reading writes nothing and names no method. The station part of `S` is filled once by ReadStation into the row's record, and the reader refills the day part per row, as it did with the old locals. PenMon's skip still calls ForgetMeanTemperature with the shared `previousMeanTemperature`.

The rename from PreviousMeanTemperature to previousMeanTemperature touches the declaration and its comment in the header, ForgetMeanTemperature, and PenMon's signature and body. Callers pass the argument by position, so they need no edit, though any other mention of the old name still needs a look.

Tests should show that nothing moved. They should cover the refusal order and texts, including the "no room for N more result columns" message. They should check that on an arithmetic error mid-row, the cells before the failing method are written and the message names the row and method. They should check that a stop before any value blanks the row-1 labels, including the "Estimated" column. They should check that the notes still list the unavailable methods, then the skipped or estimated days, then Thornthwaite's years, and that PenMon's memory carries across rows and across calls to Compute.